In Austrian mode, the "FA" button on the Kasse page does nothing when pressed. It should export the RKSV data-collection protocol (DEP) for the tax office. The export should cover the period and register currently selected in the daily-closings list, so an auditor's request can be met directly from the till.

Right now btn_finanzamt is placed in the Kasse page's booking row, but nothing listens to it. KassePage only emits signals for the other buttons, such as zeroReceiptsRequested. The DEP export is a closing-period concern, so I want the handler in TagesabrechnungPage, next to btn_tagesabrechnungenClick. It can take the till and the from/to dates from m_core there. That keeps the export tied to what the closings list shows, even while the user is looking at the Kasse page. So KassePage gets a taxOfficeExportRequested signal. The dialog connects that signal to m_closingPage, while it routes kitchen notes and zero receipts to its own handlers.

The handler first calls ensureCore() and returns if there is no core. It then fills an RksvDepPeriod with kassaFrom and kassaTo both set to the current till, and firma set to 1. Hard-coding firma 1 probably needs a look if more than one company is supported. The period goes to RksvDep::exportForTaxOffice together with the database. I am not wrapping the call in guarded(), unlike the print actions, so how errors surface still needs checking. A test should check that clicking FA exports exactly the list's till and dates.